The complex in-place FFT routine, KV_Komplexe_FFT, is kept in the FFT module even though nothing on the measuring path uses it. It costs a per-call FFTW plan, a declaration in the header and a test case. Drop this unused complex transform so the module offers only what the program needs. The real-valued transforms must keep working unchanged.

KV_Komplexe_FFT takes nn complex values packed as alternating real and imaginary parts in daten[1..2nn]. It allocates an FFTW buffer, builds an FFTW_ESTIMATE plan for that one call, runs it, copies the result back and frees everything. Its own comment says it is not on the measuring path. As far as I can tell, the only user is the test that checks it against a direct DFT, but I still need to search the project for other callers before deleting it. KV_Reelle_FFT, Gleichspannung_weg and the windowed transform are separate functions and stay exactly as they are.

Removing it is cleaner than keeping dead code that needs its own plan handling and tests. Along with the definition, I drop the header declaration and its comment. In the test, I remove the complex block and the part of the leading comment that mentions the complex transform. The remaining checks still pin down what matters: every packed value of the real forward FFT equals the direct DFT, and the windowed forward plus inverse transform returns N/2 times the block. The dft helper in the test stays, because the real-transform check still uses it.